The main window and the draw and About windows find each other only through the program-wide instances registry. The draw window asks the registry for the main window's candidate text box and icon. The main window's close check reads the draw window's list box to count pending results. This means none of these windows can be built or tested on its own, with its own results store and random source. I want the main window to own its two child windows and hand them what they need. The close warning should count the draw's results directly and no longer depend on another window's widgets.

Today `Form1` is built with no arguments. It opens the draw window through `instances::form2()` and the About window through `instances::Form3()`. The registry keeps its own `QPointer` for each window, and a `loaded` helper reports whether one is still loaded. The lookups go the other way too. `form2` reaches back through `instances::Form1()` for the icon and for `Text2()`, and through `instances::LoadedForm1()` to place the stage and the message box. Its results and random function come from `instances::results()` and `instances::Rnd()`. `Form3` takes the icon the same way. So a test cannot build a `Form1` with its own `draw::Results` or a fixed random function. Every window is tied to the one global set.

My plan is to invert this. `Form1` takes a `draw::Results &` and a `std::function<double()>` in its constructor. It creates the draw and About windows lazily, using the same loaded-or-recreate rule the registry used, with the `IsUnloaded` check kept exactly. It keeps the two windows in its own pointers and exposes them. `form2` receives its owner, the candidates text box, the results and the random function. `Form3` receives its owner. Neither child includes `form1.h` or the registry any more. The registry itself shrinks to holding `Form1` alone. It passes its results and a lambda over its `Random` into the constructor. Its `form2()` and `Form3()` forward to the main window, and its `Loaded…` functions ask the loaded main window. `Reset` then only has to delete `Form1`, because the children are Qt children of it. I considered keeping the registry pointers and just injecting dependencies, but that would leave two places tracking one window.

The close check in `Form_QueryUnload` should stop looking into `List1` on the draw window. I will use `m_results.current().size()` instead. As I understand `draw::Results`, unloading the draw window moves its set into the kept sets. That means no loaded draw window should leave the current set empty, which matches the old zero when `Loadedform2()` returned null. That behaviour rests on the unload path in `form2`/`Results`, so I want to confirm it before relying on it.

There are some edge cases. After the main window unloads and is recreated, its children go with it, so the next request builds fresh ones. If the draw window unloads on its own, the main window's pointer still holds it until the deferred delete runs. Checking `IsUnloaded` covers that gap. In `form2`, the old stage placement had a fallback for a missing main window, but now the owner always exists, so it can use the owner's geometry directly.

Tests should build `Form1` with a local `Results` and a fixed random source. They should check that the draw window shows the main window's icon and loads candidates from `Text2`. They should check that the close prompt counts only the current set and returns silently when that set is empty. They should check that a child window is recreated after being unloaded, and that `instances::Reset` still cleans everything up.